The attribute list only treats a value as a DN it can show in tree form and follow ("Go to entry") when the attribute's name is on a fixed list. So roleOccupant and other DN-syntax attributes known to the server's schema are missed. When a schema is loaded, its syntax should decide, including syntax inherited from a superior type, and without regard to case. Without a schema, the usual names should still work.

Today both CAttributeRowModel::data, which renders a DN for display, and CLdapListView::CanGoToEntry ask IsDnValuedAttribute, which only looks at the name. The model already holds the schema for tooltips and greying, so I can look up the attribute type there. If the type resolves, its syntax decides: DN (…121.1.12) or Name and Optional UID (…121.1.34). I prefer m_strResolvedSyntax over m_strSyntaxOid so that a type like roleOccupant, which inherits from distinguishedName, still counts. If there is no schema or the type is unknown, I fall back to the old name list rather than dropping to false.

I'll put a free function beside CSchema that takes a nullable schema, and give the model a GetSchema accessor so the list view can pass the schema in. Tests should cover member, uniqueMember, roleOccupant and an upper-cased SEEALSO as DN-valued, and description, cn and telephoneNumber as not. They should also check the null-schema fallback: manager is DN-valued, while roleOccupant is not.